When a manage_blueprint batch contains array elements that are not JSON objects, the reply counts them in operations_count but gives them no entry in results. A caller therefore cannot line results up with the operations it sent, and a bad element fails without any message. Each non-object element should get its own failed record, with error code BAD_OPERATION and the error "operation is not an object", placed where it stands in the batch. Separately, a non-finite class-default value such as "nan" should be reported in the wording other tools now use: "'value' must be a finite number (got 'nan')".

The OperationLoopRecords test sends a five-element batch. The reply reports operations_count as 5, but results holds only three records: the missing-action record, the ADD_VARIABLE success and the UNKNOWN_ACTION failure. The two leading elements are not objects, and the loop counts them and then silently moves on. For a caller this is the worst kind of mismatch. The results array is shorter than the request, so index i in the reply no longer refers to operation i, and nothing tells the caller why those two entries had no effect.

The cause is that the per-operation loop in the manage_blueprint handler probably just skips anything it cannot read as an object before it builds a record. One option is to keep skipping and add a top-level warning, but that leaves the results misaligned. Another is to reject the whole batch up front, but the frame already treats a missing action or an unknown action as a per-operation failure while later valid operations still run. A non-object element is the same kind of malformed operation, so it should follow the same rule: a record with success false, an error_code and an error, and the loop then continues.

I'll use BAD_OPERATION as the code and "operation is not an object" as the message. The test checks both records with the same loop, because any non-object element, whatever its JSON type, should produce an identical record. These records should carry no action field, since there is no object to read one from. The missing-action record keeps its existing shape, with no "action" field and the error "'action' field is required". Action names still match in any case and are echoed as sent, so the record still shows ADD_VARIABLE. The unknown-action suggestions still list every action in order. The batch still counts as failed overall and leaves exactly one undo step, so GetUndoDepth stays at 1.

Once non-object elements have records, results has five entries and the indices shift by two. The missing-action, success and unknown-action checks move to positions 2, 3 and 4, and the size assertion becomes 5, which now equals operations_count. That equality is really the property this test pins down: one record per element sent, in order.

The second change is wording. Widget property errors are moving to a shared form, "'X' must be a finite number (got ...)", along with matching must-be-a-number and must-be-between messages. set_class_default's float path still says "value 'nan' is not a finite number". It should say "set_class_default 'InitialLifeSpan': 'value' must be a finite number (got 'nan')", keeping the INVALID_VALUE code and the set_class_default prefix. Here the argument named is 'value' and the raw text is quoted. That probably comes from a shared number-validation helper, and whether it is shared still needs a look in the handler. The other ActionFailureRows entries, such as the unparseable bool "perhaps" and the unresolved class, keep their current messages.

Both tests should pin down the exact texts, because callers and agents read these strings. For the frame, the test should check the record count, the success flag, the error_code and the error for each non-object record, and the shifted positions of the other records. For the row table, it should check the full nan message. I should also check whether any other tool's batch loop skips non-object elements the same way, since the same misalignment would apply there.